The census walk counts levels two different ways: byte rows use the counter's kernel, and bit rows use one adder per word. This makes it hard to check that both agree. I want the byte and bit paths to share one counting step. The header comment should describe that shared counting.

Today each candidate costs the row of its last digit plus the count of its levels. That count happens in two ways. Byte rows keep the partial sum in bytes and count it with the counter's kernel. Bit rows keep it in bit planes and count with one adder per word. The general bets are counted per candidate, the way HitCounter::Tally does it. Having two counting paths for the same levels means two places where they can drift apart, so I want one shared tail. Both representations turn the sum's low three bits and its lanes of 8 and more into masks. Seven population counts then give the eight levels. That tail lives in CensusWalkBody.h. For bit rows the last row is still added with one adder per word.

The general bets keep their per-candidate Tally-style counting, so that part stays as it is. The header comment has to be rewritten to say this. The body file and both walk variants need to use the shared tail.

A test should compare byte-row and bit-row walks against HitCounter::Tally for every level. It needs to cover sums at exactly 7 and 8, and sums above 8, since that is where the mask split between the low bits and the 8-and-more lanes could go wrong.